Numbers with long fractional parts are parsed wrongly. Once a decimal or hex literal has more fraction digits than the parser will scale back down for, the extra digits still feed the value without being divided out, so the result is far too large. Long fractions should parse to approximately their true value, in both decimal and hexadecimal forms.

In scan_decimal and scan_hex, the fraction loop multiplies v by the base and adds every digit it reads. fraction_digits, however, stops counting at kMaxSteps, and only that many divisions by 10 (or multiplications by 0.0625 for hex) are done afterwards. Each digit beyond the cap therefore adds a factor of the base that is never removed, and the value grows with the length of the fraction. One alternative would be to drop the cap on the scaling loop. I keep the cap because kMaxSteps probably exists to bound that work, and digits that far down cannot change a long double anyway. So I accumulate a digit only while fraction_digits is below kMaxSteps, and for later digits I only advance p.

The digits past the cap must still be consumed, so the pointer ends after the literal as it does now. In the hex path any_digit must still be set for every digit. A test should parse decimal and hex fractions longer than kMaxSteps digits and check that the results are close to the expected values. It should also check that p stops just after the last digit.